Session users (including the Python binding) have no way to get a one-line summary of a frame: asking for summary mode gives no lines. They want sessions to serve the summary while the fixed export keeps its three modes unchanged, because existing hosts rely on any other mode giving no lines.

Today netsift_decode hands the request to serveRequest, which falls back to link type 1 and runDecode's switch. That switch covers only decode, hex and char modes, so summary lands in the default and stores no line. netsift_decode_link does the same but passes the link type it has checked with describesLinkType. Adding a summary case to the shared runDecode would also turn it on for the fixed export, which serves requests through the same path. Hosts of that export expect unknown modes to stay empty. So I want serveRequest and runDecode to take a set of modes that defaults to the fixed export's. Both session entry points will then ask for the session set explicitly, with netsift_decode naming kLinkTypeEthernet rather than leaning on the default.

The binding has to send summary requests on non-Ethernet links through netsift_decode_link, as it already does for decode, because the summary reads the link header. It also has to treat summary lines as positioned. Tests should check that a session summary gives a line on Ethernet and on another link type it describes. They should also check that summary through the fixed export still gives no lines, and that a link type the session does not describe is refused.